The export placing journal identifies the run's own outputs in the staging folder only by device and inode number. After an interruption, a different, later item that happens to reuse a recorded inode number can be taken for the run's output and handled as such on recovery. Recovery should recognise an item as the run's only if it really is the one recorded. Also, when the journal is cut short, the staging folder is removed even though it may still hold an earlier item caught mid-move. That folder should stay and be reported, so nothing earlier is lost.

Today each journal line holds a device, an inode and the hex name. `JournalEntry::IsNew` accepts an item when it exists, is not a link, matches device and inode, and is owned by `geteuid()`. Inode numbers are reused once a file is gone. If something deletes a recorded output between the crash and the recovery, and a later file lands on that inode, recovery trusts it as ours. Owner and device do not rule that out, because it is usually the same user on the same volume. I want a second fact that changes when an inode is reused, and the file's birth time is that fact.

I'll move the stat helpers to `statx` and ask for `STATX_BTIME` next to type, inode and uid. I'll keep the birth as nanoseconds since 1970 in an unsigned 64-bit field on `Item`. I'll use 0 when the mask says the file system gave no birth time, or when the seconds are negative, so the product can't wrap. The device has to be built from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. `Stat(path)` can then just be `StatAt(AT_FDCWD, path)`. That means `StatAt`'s guard can no longer be `folder >= 0`, since `AT_FDCWD` is negative. I'll test for `-1` instead, which is what a failed open leaves. I'd rather have one statx path than keep `lstat` and `fstatat` alongside it, because two ways of reading an item could disagree on device or birth.

The journal writer gains a third number between inode and name, and `ReadJournal` parses it with the same `ParseNumber`. The line bound must grow to three numbers of up to 20 digits plus separator each, so `kMaxJournalLine` and therefore `kMaxJournalBytes` still cover everything a run writes. `Place` fills the birth from the item it stats in `out/`. The chosen replaceable entry gets 0 for all three numbers, and since `HasNew` looks only at the inode, that entry still never counts as new. On a file system without birth times both sides record 0, so matching degrades to the old device-and-inode check rather than failing. The magic string stays the same, so a journal written in the two-number layout would probably now fail to parse and count as unreadable. I'll check that recovery treats that case conservatively.

The second problem is in rollback. `keptAll` comes only from `KeepEarlier(kept)`. With a journal cut short, `mWhole` is false and nothing says which items in `out/` are whose. An earlier item moved aside could be sitting in `out/` between its two moves, and the staging folder is still dropped. I'll require that the journal is whole, absent (the run never began moving), or that `out/` is empty before calling everything kept. Otherwise the folder stays and gets reported through the existing `!keptAll` path with its path added to `kept`.

I considered using the inode generation number instead of birth time. It is not generally available through statx, while birth time is widely reported and easy to write as a decimal.

The hand-made journal in the tests has to write the same three-number layout using statx, or every recovery test would hit an unreadable journal. The cut-short test should pin down several things. Staging survives except when the cut is at full length. `old/` is empty. `kept` now lists both the earlier picture folder beside its name and the staging folder. A further test could record an item, replace it with one on the same inode but a different birth time, and check that recovery leaves it alone.